The C3D reader carries duplicated and unused code. The header loader copies each decoded header word into its members by hand. A separate real-data read path does exactly the same as the integer one. The byte cursor has helpers nobody calls. I want this dead weight gone so the reading code is smaller and easier to maintain, with no change in behaviour.

In the cursor class, `skip` and `readReal` have no callers once the frame reading goes through `readFrames`. `readReal` decodes four bytes through `m_numbers.real` with an optional `DecStatus`, but nothing reads a lone real through the cursor anymore. So I drop both and leave `seek`, `readU8`, `readWord`, `readSignedWord` and `readBytes` as they are. Keeping them "just in case" would mean untested code that has to stay in step with the number-format handling.

On the loader side, `CC3d::ReadRealData` has the same body as `ReadIntegerData`, which is `AllocateData() && readFrames()`, so I remove it. Any callers need checking and pointing at the one remaining path. `ReadHeader` hands its long member assignments to `common::readC3dHeaderFields`. That helper must keep the derived values: `m_bIntegerData` set when scale is at least zero, `m_fResidualScale` equal to the scale, and the analog channel count. A test should load both integer and real C3D files and compare the header fields and frame data against the current output.